The output box gets slow and loses context over a long session. Whenever a new output replaces the old one, or a CR at the end of one appended piece meets an LF at the start of the next, or the stored text outgrows its limit, the whole text is laid out again from scratch. A replacement also wipes whatever was on screen before. I want updates to cost only the new text, earlier output to stay visible above each new part, and the shown document to stay bounded, even under a flood of very long lines. When the caret does not go to the end, it should sit at the start of the new part.

Today `OutputTextBox` keeps the raw bytes in `m_text` and has two ways of showing them. `append` adds the text plus CR LF and, in the common case, inserts only that piece at the end of the document, which is cheap. It falls back to `redraw`, meaning `setPlainText` of the whole `displayText(m_text)`, in two cases: when `trim()` has cut the stored text down, and when a CR ends the old text and the new piece starts with LF. `replace` always calls `redraw`, so every replacement rebuilds the document and throws away what was shown before. With a text near `MaxBytes`, each rebuild lays out the whole thing, and frequent replacements make the box feel sluggish.

I want one path for both operations: add the new part at the end of the document and never rebuild it. `m_text` still holds the logical text and `trim()` still bounds it. The shown document becomes separate from it. It is a growing record that Qt itself limits through `setMaximumBlockCount`, so old lines drop off without my help. `trim()` no longer needs to report whether it cut anything, because nothing redraws on that any more. I considered keeping `redraw` for the rare cases, but the CR/LF pairing is easy to handle locally. If `m_text` ends in CR and the new piece starts with LF, that line end has already been shown, so I insert the piece without its first byte. In `replace` I check the old `m_text` before overwriting it: if it is non-empty and does not end in CR or LF, I put a CR LF in front of the new part so that it starts on its own line.

A block limit alone does not bound memory when the lines are huge. So I insert at most the last `MaxBytes` of a part. Then, while the document's character count exceeds twice `MaxBytes` and more than two blocks remain, I remove the first block. Keeping at least two blocks means the newest line always survives. I count the characters removed this way, because they shift positions.

For the caret, `caretToEnd` moves to the end as before. Otherwise, instead of jumping to the very start of the document, the caret goes to where the new part began. That is the insert position minus whatever I dropped from the front, clamped to between 0 and `characterCount() - 1`. The clamp matters when the part itself was long enough for the loop to eat into it. I should probably check that `MaxBlockCount` trimming does not also shift that start position in a way the count misses. Qt may drop blocks during the insert, which would make the recorded start stale. That needs a look.

Tests should pin down several things. Two replacements both remain visible, and the second begins on a fresh line when the first lacked a line end. A CR piece followed by an LF piece gives exactly one line break. Without `caretToEnd`, the caret lands at the start of the new part. A flood of very long lines keeps the document within the bound and still shows the newest line. Repeated appends past the byte limit leave earlier document lines in place instead of redrawing them.